Loading settings can quietly go wrong today. A recorder whose stored format is not one of the known formats falls back to the first list entry, memory only, so it records nothing to disk and nobody is told. A recorder with no usable destination folder is accepted without a word. The chosen device's name and the per-recorder silence threshold and delay (`DeviceName`, `SilenceSeuil`, `SilenceDelai`) are not kept across restarts. A planning save that fails to reach the disk still counts as a good save. Every one of these problems should be refused or reported on the recorder's line, and every save failure should be counted.

When settings load today, InitSettings reads each recorder's section into its slot. Format goes through NumI16. Later, in stage D, any index the format combo will not take makes the code fall back to entry 0, and the test for stored indexes outside the lists currently expects that entry to be "Mémoire" (memory). So a typo or a leftover value such as Format=9 turns a recorder into one that writes no file, and the only clue is that nothing shows up on disk. The folder is not checked at all. SaveDataPlanning calls EcritureIni directly and returns nothing, so SaveSettings can clear SettingsModified even when none of the planning keys were written.

For the format, I keep the raw string in a per-recorder array next to the existing storedCharacteristic array. Checking the parsed index alone is not enough: NumI16 turns text like "abc" into a number that might land inside the list. A small check trims the string, requires a real integer, and accepts only 0 through 5. Anything else selects entry 1 (wave) and sets FormatIndex to 1 as well, so the slot and the combo agree. WAV is the sensible fallback because it still produces a file. The incident is raised only for recorders below RecorderCount, so unused slots stay quiet but still get the corrected value. I also keep the existing entry-0 fallback for a known format that the combo refuses, because that path is a different situation.

Incidents go through TraceLogEncadre on the recorder's line, prefixed "Rec. N:" so the operator sees which recorder is affected. The format message reads "Format=… is not a recording format: wave is used".

For folders, I run a second pass after the per-recorder reads, over the active recorders only. It asks DestinationFolderRefusal from file_names whether slot.RecordFolder would scatter files: empty, relative, and so on. RecordFolder is probably filled from the settings earlier in the same loop, and that needs a quick look. On a refusal, the reason goes into Health.LastError and IncidentCause, and an incident names the PigeFolder value as written. I leave the value itself in place instead of rewriting it, so the operator can see and fix it. The recorder's health keeps it from recording until the folder is set. That last part depends on the recording side reading the health, which should be confirmed.

DeviceName, SilenceSeuil and SilenceDelai are plain round-trips. They are read with defaults of empty, -50 and 30, and written back in SaveSettings next to their neighbours. The silence fields go into text controls that the setup window presumably binds through its new silence alarm box.

For planning, SaveDataPlanning moves to the same Writer the main save uses, so failed keys are counted. It logs an "Err: SaveDataPlanning" incident with the count and the file, and returns the count. SaveSettings adds that count to its own failures before deciding whether the save succeeded. I move the copying of the editor fields into the table into StorePlanningEditor. If SetupLinks().MemoriseModifications is wired, I call it instead, so the planning editor updates its row as well as the slot. Otherwise I fall back to the direct copy plus MarkSettingsModified, which keeps headless runs working.

Tests should cover several cases. Format=9 must give "wave", FormatIndex 1, and the exact incident text. DeviceName must survive a load. An empty, a relative and a drive-rooted PigeFolder must each be refused with its reason, while an inactive section such as Recorder_05 stays silent. A planning write failure must leave the settings marked as modified.